When the logger cannot remove the marker it sets beside a card log file it is extending, for example because the folder is read-only, the failure goes unnoticed. The marker silently stays. The refusal should be logged with the marker's path and the error, so the stuck marker can be traced.

Today removeMarker writes the "unmark" step and calls msFile_removeOwn, ignoring its result. On a folder made read-only, the removal fails and the marker stays beside its file with nothing said. The file is then checked again before it grows and again at the next start, so the data is covered. The problem is that nobody learns why the marker persists.

I check the return value and save errno at once, before anything else can overwrite it. Failing the whole append is not an option, because the file itself was written correctly. I log only when msFile_kindOf still reports FILE_KIND_OWN, which means the marker really stayed; if it is gone or something else now has its name, there is nothing to report. I use engLogLimited with g_appendErrorLines so a repeatedly refused marker cannot flood the log. The line carries the marker path, strerror, and the "it stays beside its file" text.

A test should run as a user whose access is limited by the folder mode, with the folder set to 0555. It should check three things. First, the file is repaired and extended. Second, the marker survives. Third, the refusal line with "Permission denied" appears twice, once after the repair and once after the extension.